The merge loops that build a union, an intersection and a complement of two range lists live inline inside range_list_union, range_list_intersection and range_list_complement. Each one is welded to range_list_insert into a result list, so nothing else can reuse the walk, for example to count, test or stream the output without building a list. I want the bare sweeps pulled out so they can hand ranges to any consumer. The public functions must keep exactly today's results, including the small-operand shortcut and the complement's edge handling.

Right now range_list_union clears and reserves the result, tries run_with_small, and if that declines it walks both spans with two indices, always inserting the range that starts earlier (ties going to the left operand) and relying on range_list_insert to merge overlaps and adjacencies. range_list_intersection skips whichever range ends before the other starts, and on overlap inserts the clipped range and advances the side or sides that end first. range_list_complement inserts the full range zero to top_address when the input is empty. Otherwise it inserts the leading gap if the first range starts above zero, every interior gap, and the trailing gap if the last range ends below top_address. All three sweeps depend only on the input spans plus some way to emit a range.

So I move each sweep, unchanged, into a header of range sweeps as a template that takes the spans and a callable sink. In this file a small helper, insert_into, returns a lambda that captures the result by reference and calls range_list_insert. The union and intersection call sites then keep today's ordering: clear, reserve, run_with_small, then the sweep only if the shortcut declined. I do not turn the sweeps into functions that return a range_list. That would force allocation and stop callers from streaming or counting, which is the whole point. A std::function sink would add indirect calls in the hot loop, and a template parameter avoids that.

The edge cases have to come across exactly. The union's tie-break must still use <= on first. The intersection must advance both indices when the two last values are equal, and the clipped range must still use max of the firsts and min of the lasts. The complement must keep the empty-input case and both boundary checks. The interior gaps stay correct only because neighbouring ranges are never adjacent, so that comment should move with the code. The sweep header needs top_address and ip_range in scope, which is probably already true through range_list.h, but I should check. The difference sweep stays as it is for now.

Tests should compare the public functions before and after on empty operands, identical lists, touching but disjoint ranges, shared endpoints, full-space input, and a list covering zero or top_address. They should also call each sweep directly with a sink that just collects ranges and check it emits the expected sequence in order.